With Annoy as the kNN back end, the first scale's log is misleading. The metric line and "Done building tree. Beginning nearest neighbor search..." are written before any tree is built. If the build fails, for example a forest of zero trees that finds nothing, the log still claims the trees were built. These lines should appear where the work actually happens, and nothing should appear after a failed probe. The first scale should also report its neighbour-graph and probability phases to the build's progress object and honour a stop request. A stopped initialization must leave the hierarchy empty.

Right now `logSearch` writes every Annoy line up front: the "Computing approximated knn with Annoy..." announcement, one metric line picked by `knnMetric`, and the "Done building tree..." line. Only then does `computeHighDimensionalDistances` run on a `Generator` that has no logger. FLANN and hnswlib get the same up-front treatment. For those two that is fine, because their own output differs from what the hierarchy wants to show. For Annoy it is wrong. The tree-build line is a claim about work that has not happened yet. When Annoy throws, say with zero trees, the claim stays in the log.

Annoy already writes its metric line and its tree-build line through the generator's logger, at the right moments. So the hierarchy should keep only the first announcement. It should hand `_logger` to the generator for the search when `knnLibrary` is `KNN_ANNOY`, and take it back with `setLogger(nullptr)` right after. Taking it back matters: the generator's calibration line is not one the hierarchy shows. Once the metric switch goes away, `logSearch` no longer needs `knnMetric`.

I could instead print the tree-build line myself after the search returns. That would still be wrong: the line would come after the search, not between the build and the search. The generator's strings do need checking to confirm they match the texts the hierarchy used to print. The test will hold them to those exact strings.

If the search throws, `setLogger(nullptr)` is never reached. The generator is local to `computeNeighborhoodGraph`, though, so whatever logger it holds goes away with it. An exception also skips `endPhase` for the neighbour-graph phase. I should keep that in mind for how the progress object treats an unfinished phase; that needs a look on its side.

For progress, I open a `NeighbourGraph` phase for scale 0 with `n` units before the search and end it afterwards. Then I open a `Probabilities` phase before "\tFMC computation..." and end it in `initializeFirstScale` before the memory line. The per-unit steps probably belong in the probability loop through `phaseStep`; that is worth a look. A stop surfaces as `BuildProgress::Stopped`. `initialize` catches it, clears `_hierarchy` and rethrows. `_initialized` is only set after `initializeFirstScale` returns, so it stays false. The header needs `setProgress`/`progress`, a `_progress` pointer that defaults to null, and the thin `beginPhase`/`phaseStep`/`phaseBlock`/`endPhase` helpers, which do nothing without a progress object. `addScale` needs the same catch, and should also reset `_initialized` there. Landmark selection in `beginScale` gets its own phase.

The test should use Annoy (library 1) and check the log text from the announcement onward. For each metric, the metric line should be followed by the tree-build line:
- 0 gives Euclidean and is followed by the FMC line.
- 1 gives Cosine.
- 3 gives Manhattan.
- 5 gives Dot product.
- 4 falls through to Euclidean.

With zero trees, `initialize` must throw a runtime error, and the log must end at the metric line with nothing after it.